The `.decimal_point ","` statement is accepted, but printed numbers still come out with a period, e.g. 12.5 instead of 12,5. Setting a comma should make printed numbers use it. Restoring settings with `.loadflg` should bring the previous separator back.

Right now the `.decimal_point` executor checks that its argument is a single '.' or ',' and stores it only in `switches(in).decimal_point`. Number formatting never reads that switch. The formatter chooses a comma only for modes 4 and 5 and a period in every other case. So the setting gets stored and then does nothing. The formatter is going to take the separator from `FormatContext`. That means the executor has to write the character into the session's `FormatContext` and into `running_format_context()`, the same two places other settings such as `reference_day` and `radians` are pushed. The restore handler that `.loadflg` uses already copies those fields back into `f` and the running context. It needs to do the same for `decimal_point`, taken from `s.session`, or a restore would leave the comma in place.

I'm keeping the `switches` write so that anything that still reads the switch keeps working. Modes 4 and 5 should still force a comma no matter what the setting is. A test should set x=12.5, save, set the comma and print "12,5", then load and print "12.5" again. That checks both the setting and the restore.